The offline renderer that turns a MIDI file into a WAV returns a bare int32_t. Its value is 0 on success or one of several constants drawn from two separate groups: midiOutRc for errors and a missing SoundFont, renderRc for write failures and cancels. Callers and tests have to know which group each value comes from, and nothing stops them from comparing the result against an unrelated integer. The renderer should report its outcome as a distinct typed result that is shared with the rest of the playback layer. The outcomes stay the same: success, no SoundFont, error, write failed, cancelled.

Right now renderMidiToWav returns an int32_t. Each of its failure exits picks a code from one of two groups. A failed timeMessages call returns midiOutRc::kError, and so does a missing settings object or synthesizer. An empty, unreadable or unloadable SoundFont returns midiOutRc::kNoSoundFont. A cancel returns renderRc::kCancelled and a failure to open or write the WAV returns renderRc::kWriteFailed. Success returns a literal 0. The inner renderTo lambda records why it stopped in an int32_t named failure, which starts at 0. The outer loop returns that value when renderTo gives false.

The cause of the trouble is that the return type says nothing about which values can come back. The FluidSynth engine is moving to a typed PlaybackResult at the same time, for acquire, startAudio, useSoundFont and sendShortMsgToSynth, and its header now includes playback/PlaybackCodes.h. The renderer belongs to the same namespace, notaro::playback, and runs into the same outcomes. So it should return that same enum and not keep its own renderRc group. I could keep int32_t and simply drop renderRc into midiOutRc, but that would leave the tests comparing against integers and would split the playback layer between two conventions. One enum that holds Ok, Error, NoSoundFont, WriteFailed and Cancelled is what the engine work already points to.

Every exit has to map one to one, with no change in behaviour. kError becomes Error and kNoSoundFont becomes NoSoundFont. kCancelled becomes Cancelled, kWriteFailed becomes WriteFailed, and 0 becomes Ok. The failure variable becomes a PlaybackResult that starts at Ok. That starting value matters only as a placeholder, because renderTo sets it on every path that returns false. The order of the checks stays the same. Cancel is checked before the WAV is opened, inside each chunk, and again before commit, so a cancel still never leaves a partial file. The stats and progress reporting do not change.

The header declaration and its @return comment must change to match, and the comment should name the enum values. The renderer's test file compares against PlaybackResult::Ok, NoSoundFont, WriteFailed and Cancelled. It also compares buildScoreMidi's result against MidiResult::Ok, so that function's type is probably changing in the same sweep, and I still need to confirm it. Any other callers of renderMidiToWav, such as a UI export path, still need a look to check that they switch on the enum and do not test against 0.

The tests should pin down each outcome by name. A missing SoundFont file returns NoSoundFont. A text file posing as a .sf2 also returns NoSoundFont, with nothing printed on stderr. An output path in a directory that does not exist returns WriteFailed. A cancel raised from the progress callback returns Cancelled. The old WAV must survive all of these, and no stray files may be left behind. The success case should assert Ok and still check the sox-reported format and note timing.